Blitting a surface onto itself (for example scrolling part of a window, or stretching a small area of a bitmap onto itself) is much slower than it should be. Before drawing, the blit copies the entire source surface into a 32-bit buffer, even when only a few pixels of it are read. Every overlapping blit or scroll therefore pays for a full-screen-sized allocation and conversion. The self-blit cost should grow with the area the blit reads, not with the size of the surface. The result must stay pixel-for-pixel the same, including overlapping and stretched copies.

When `uses_source` is set and the source surface is the target surface, `RunBlit` builds a `Surface` snapshot by copying the whole descriptor and forcing it to 32 bpp, top-down, with standard masks and no palette. It then fills a `std::vector<uint32_t>` sized width × height by calling `ReadSpan` over every row of the source. That is correct, because the copy holds the pixels before any writes, but it is wasteful. A 20-pixel scroll on a large surface reads and converts the whole surface. The axis tables `ax.source` and `ay.source` already list every source column and row the blit will touch, so the needed area is known before copying.

My plan is to take the min and max of each axis table and copy only that rectangle. I'll allocate it as a plain 32-bit bitmap with `MakeBitmap(w, h, 32, 4)` and no longer assemble a `Surface` by hand. The snapshot then becomes a `std::unique_ptr<BitmapObject>` that owns both its pixels and a properly set up surface. I'll write rows through `copy.Row(y)` so the copy's own stride is respected. Since the copy starts at (x0, y0), I'll shift every entry of `ax.source` and `ay.source` by that corner. The rest of the blit then indexes the copy without any other change. A shift does not change differences, so `identity_x` (back minus front against `dest_len - 1`) gives the same answer as before. An alternative is to keep the full-size snapshot and fill only the touched band. That saves the conversion but not the allocation, and it leaves the hand-built descriptor in place, so I prefer the cropped copy.

`std::minmax_element` needs non-empty ranges. I still need to check that the earlier part of `RunBlit` has returned whenever either axis maps no pixels; otherwise dereferencing `x_lo` would be undefined. I also need to confirm that source coordinates are already clamped inside the surface, because `ReadSpan` will now start at `x0, y0` rather than 0. This matters most for mirrored or stretched axes, where the tables are not monotonic. Using min and max rather than front and back covers mirroring. A source that is a mono DDB still keeps its `mono_ddb` flag and `bk_color` from `source`, and its copy becomes 32-bit just as the old snapshot did, so colour mapping behaves as before.

While I'm here, `Plain32` is a one-line wrapper around `IsPlain32`, so I'll drop it and call the method directly in the `fast` condition. The fast path can still apply to a self-blit, since the cropped copy is plain 32-bit. I need `<memory>` for the `unique_ptr`.

Tests should cover self-blits that overlap in each direction: scrolling up, down, left and right by a few pixels, where the result must match a copy taken before the write. They should also cover a stretched self-blit and a mirrored one, which exercise non-monotonic axis tables. A source rectangle away from the origin is needed to prove the rebasing is correct. Comparing against the same operations between two distinct surfaces would pin down that the outputs are identical.